Writing held insert rows opens a savepoint around every run, even though the table had nothing that could refuse a row or leave one out when the rows were held. That cost should go for inserts. A rule the connection adds later must still be caught, though: a row it silently leaves out has to fail its post, and every later step of the batch, with the row-not-written text.

Today `WriteRun` always calls `Savepoint(db, kSavepoint)` before stepping the statement. If the run writes nothing, it rolls back to the savepoint and releases it, so the rows can then be tried one at a time to find the missing one. For edits that is needed, because an edited row can disappear. For inserts, the table's facts showed no trigger or conflict that could refuse or drop a row when the rows were held, so the savepoint is nearly always wasted. I want to skip it when `insert` is set. After the reset and the `TransactionAlive` check, a written insert run returns Written, and one with engine text returns Refused. Without a savepoint, an ABORT undoes only the statement, so Refused is still right there.

The hard case is a run that writes nothing and gives no text, for example a temp trigger doing `RAISE(IGNORE)` that was created after the rows were held. With no savepoint I cannot undo only the run. So I roll back the whole transaction, set `text` to `AdoTexts::kRowNotWritten` and return Lost. The caller probably needs checking to be sure that Lost makes it write the batch again from its first post and so find the row. The comment must say all this. The header notes should say that an insert or edit that changes no row fails. The test should cover ABORT and IGNORE, with the trigger made in a fresh batch after a commit. It should pin the first and last failing post, the number of failures, and the commit error text.